The headless station can take its input only from a serial port, from a network connection, or from KISS forwarding. It has no way to decode audio directly, whether from a sound device, a UDP stream, a file or standard input. Running it over audio currently needs an outside demodulator. The headless station should be able to read audio itself, say where that audio comes from and which carrier frequency it looks for, and report when the audio stream ends. When the input is standard input, its end should stop the station. When the input is a file, the station should keep serving whatever it has already decoded.

Today ApplySetup in the headless station picks a modem type only from the network connection, which forces Bytes514, or from an explicit modem choice. StartInput then opens a network client or a serial port and reports "reading … at … baud, modem …". The Station class now holds an AudioInput that passes decoded bytes into SerialBytes. Station::Open starts that input when the modem type is Audio and marks inverted syncs as acceptable. So the headless side does not need its own decoder. It needs to select the Audio modem and hand the audio settings to the station. My plan is to do that in ApplySetup when setup_.audio is present, calling SetModemType(ModemType::Audio) and station_.SetAudioOverride. I place it after the --modem handling so that audio wins over both that option and the network default. Any later baud override still applies.

For the input side I am adding StartAudioInput and having StartInput branch to it first. This is cleaner than pushing audio into the serial path. The station opens the input through SelectText(TextSelection::Raw), the same route the GUI test uses, and a portFailed result gets reported as "cannot open the audio input: …". I forward Station::AudioStatus to report_. For Station::AudioEnded the source decides what happens. Standard input is the station's only input, so its end reports "; stopping" and emits Failed. Any other source that ends, such as a file, reports that the station goes on until it is stopped. The startup line should give the audio description and the centre frequency, shown as an integer number of Hz.

A test should check four things. Audio setup selects ModemType::Audio even when a connect host is given. An open failure returns false with its message. Ending on stdin emits Failed. Ending on a file does not emit Failed.